The selected-files rename job keeps its own copy of the run settings (rename files, rename folders, case style), while the whole-folder and folder-tree runs use a shared options type. The main window reads the same checkboxes into each form separately. I want one set of rename options used by every rename path, so the behaviours cannot drift apart.

Today `RenameSelectedJob` has `renameFile`, `renameFolder` and `style`, with defaults of true, false and `CaseStyle::Proper`. `RunOptions` has exactly the same fields and defaults, but it lives in the rename-all header. `RenameSelected` reads the three job fields directly. The caller fills them from `chkRenameFile`, `chkRenameFolder` and `SelectedCase()`, and `RenameCurrentFolder` and `RenameFolderTree` each build a `RunOptions` from those same widgets. I'll move `RunOptions` into its own header so both engine headers can include it without depending on each other. The job then holds one `options` member, and `RenameSelected` reads `job.options.style`, `job.options.renameFolder` and `job.options.renameFile`. The logic stays the same: the folder swap when `folder == subDirectory`, the `eachSelected` callback, and skipping entries past the end of `selected`.

`JoinPath` is a generic path helper, not something specific to selected renames, so I'm taking its definition and declaration out of this unit. It still has to be declared wherever this file's includes can reach it, and I need to check its other callers. Its behaviour must stay as it is: no doubled separator when the folder already ends in one. Tests should pin that root case, and confirm that a selected rename with folder renaming on and file renaming off renames only the folder.